The benchmark that measures one download job's throughput against curl, and how late a 10 ms user-interface timer fires while eight jobs run, still starts jobs the old way. It builds a download thread by hand, fills in its URL and path fields, and hands it to the output pane. Downloads are now started from a job session that the pane only displays. A pane is built around such a session, and a job is described by a specification rather than a bare thread. The benchmark should start its jobs through that session so it builds and keeps measuring what users run.

Today RunJobs takes a COutputWnd and, for each path, makes a CDownloadThread with std::make_unique. It sets m_strUrl and m_strPath on it and calls pane.StartJob with the thread, the path as the name, and the path again. JobRound and main each build a bare COutputWnd with its default constructor. Two things have moved elsewhere. A COutputWnd is now built from a CDownloadJobs session. Starting a job is now the session's job: it takes a CDownloadSpec carrying url and path, plus a display name. So this file no longer compiles as written, and its jobs would not run the way the application runs them.

The fix follows the other benchmarks that list jobs in a pane, which now keep a CDownloadJobs beside the pane and call session.Start. Here RunJobs takes a CDownloadJobs& and fills a CDownloadSpec with the URL and path for each job. It passes the path as the name and keeps the returned CDownloadThread pointer, so the polling loop that waits for every job to end keeps working. In JobRound and in the eight-job block of main, the session is declared before the pane so it outlives the pane that lists it. The pane still exists in both places. In main it is resized and shown, because the timer-lateness figure is meant to include repainting the visible rows. I could drop the pane from the single-job throughput round, but keeping it holds that measurement to the same conditions as before. I also need the downloadjobs header.

Behaviour should not change. The size check that calls qFatal when the written file is not kTransferBytes still holds the job to the same output. Whether Start with a spec sets up the job exactly as the old hand-filled thread did, for example with no conversion, still needs a look in the session code. A run of the benchmark should then give throughput and tick counts in the same range as before.